A bonus history can only be read today as one block of pasted text. A history typed into a table, one row per bonus with kind and games in separate cells, should read the same way. It should also be able to fill such a table back. Errors must name their row, and a mistyped first row must never be taken for a header or a "start" line.

The header declares ParseHistoryText, which runs the text line by line through the Reader. That Reader tolerates a leading header and a "start" line, because seenLine_ and headerSeen_ begin false. A table has neither of these, so feeding rows through the text path would let a bad first row slip through as a header. I'll declare ParseHistoryRows over a small HistoryRow struct holding Kind and Games. It joins each row's cells with a TAB, as a spreadsheet copy would, and runs them through the same Reader in a rows mode that starts with both flags already set. Whether the history starts from a fresh machine comes from a separate bool. I'll also add HistoryRows, which turns a history back into rows, with the open stretch as a last "-" row. I also need `<vector>` in the header.

Edge cases: blank rows are skipped but still counted, so row numbers stay right. More than kMaxHistoryLines rows fails at the row one past the limit. The tests should pin down a round trip through HistoryRows, the fromStart flag, blank-row numbering, and errors on "X", on "start", on zero games, and on an open row placed before a bonus.